When the program runs on Qt's "minimal" platform, printing and PDF export still go ahead. That platform has no fonts, so the pages come out with no letters on them and nothing warns the user. Printing should refuse in that case with a clear error that names the platform and suggests the offscreen platform for running without a display.

Today render and writePdf call needGuiApplication. It throws print::Error only when the application instance is not a QGuiApplication. The "minimal" platform passes that check, but QFontDatabase has no families there, so every glyph is dropped and the PDF is blank. I will widen the guard into needFonts. It keeps the QGuiApplication check and also throws when QFontDatabase::families() is empty. The message names QGuiApplication::platformName() and points to QT_QPA_PLATFORM=offscreen. Testing the font database directly is better than comparing the platform name against "minimal", because it catches any platform that lacks fonts. Both entry points share the guard, and the header comment needs updating to match.

The test is awkward because the platform is fixed when the process starts. So in refusedWithoutFonts the test starts its own binary again under "-platform minimal", runs only that test function, and checks that the exit code is 0. Inside that child process it calls writePdf and expects the "не доступен ни один шрифт" text.